Two functions now read a whole number field and return its value: NumberFieldValue in the number-field header and ParseNumberField in calculators/field_text_logic.h. Having both invites the two to drift apart. There should be a single way to read a field as a number. Every caller, including the shipped redox data tests, should use it.

The number-field header declares NumberFieldValue, which takes a string_view and returns an optional double. It returns nullopt for an empty field or a malformed number, and otherwise gives the double that ParseNumber accepts. ParseNumberField in calculators/field_text_logic.h appears to do the same job. So I am dropping NumberFieldValue and its optional include from the header. The header will include field_text_logic.h instead, so that anything that included it for the old name still gets ParseNumberField. I am not keeping a thin forwarding wrapper, because that would keep the duplicate name alive.

The callers are ReadRowField, SumCellPotentials and TurnHalfCellPotential, and each one just switches to the new name. I still need to check that ParseNumberField treats blanks, empty text and the double limits the same way NumberFieldValue did. The redox data tests in this file call the function directly. The potential-range check on line 8 and the check that every pair's sum parses should read through ParseNumberField so that they follow the same path as production.